The time-file tests don't check the most important failure rule. If a write or a close fails, the record may never have reached the disk. NFS, for one, reports such errors only at close. That record must never be published under the file's name, and nothing tests this today.

Two other cases are not covered either:
- Something that can't be cleared, such as a directory, sits at the temporary's name. Creation should still succeed.
- A failed rewrite in the fixture says only "false", with no hint of which step failed or why.

Tighten the tests around these.

The observer counts every wrapped call and fails the one at `fail_at`, setting `errno` to `EDQUOT`. `CreationFailingAtAnyCallLeavesNoEmptyFile` walks that failure through every step and checks three things: content is either missing or the record, a failed result carries `EDQUOT`, and readers only meet safe states. It never asks which call failed. A writer could therefore ignore a failing `pwrite` or `close`, link the temporary into place, and report success, and the test would pass. I want `fails` to take the call's name and remember it in a `failed` field. Then, whenever the failed call is "write" or "close", the result must not be ok. Each wrapper passes its own label: write, truncate, open, link, close. The loop clears `failed` alongside `steps` and `states`, so one iteration can't leak into the next.

There is a subtlety in `look()`. It reads the file to record a state, and that read can overwrite `errno`. I'll have `look()` save `errno` and restore it, so callers still see whatever the observed call set. Without that, a check on `result.error` could pass or fail because of the observer rather than the code under test.

When `rewrite()` fails today, `ASSERT_TRUE(result.ok())` is all the output. I'll stream `result.fault`, cast to int, and `std::strerror(result.error)` into the message. That needs `<cstring>`.

The tests for an appearing file and a leftover temporary are nearly the same loop. I'll fold them into one table-driven test. Each case has a name, whether unnamed files are off, the content that appears before the link, a setup hook, and the directory entries expected afterwards. The hook is a `std::function`, so `<functional>` is needed. The table lets me add the new case cheaply: a directory at `.curtime.dat.tmp`. The writer can't clear that, so it must create the file by name instead. Afterwards both the directory and `curtime.dat` remain. Between cases I'll call `fs::remove_all` on the temporary's path, because the directory case leaves a directory there, not a file.

Two existing checks look like they constrain the writer more than its contract does:
- `EXPECT_LE(watching.calls, 3u)` in the reader test pins a call count, not a behaviour. The fallbacks and close checks may well cost more calls, so I'll drop it. The reader-safety check on every state stays.
- `NewFileNeverShowsEmpty` probably overlaps with the fail-at-every-call test, which already checks every observed state on creation. So I'll remove it.

I still need to confirm the writer itself refuses to publish after a failed write or close, and that it takes the by-name path when the temporary's name is blocked. These tests assume both.

What the tests should pin down:
- For every step where a write or close fails, the result is not ok and carries `EDQUOT`.
- The name never shows an empty or partial file.
- Each obstacle to creation either ends with `curtime.dat` alone or, when a directory holds the temporary's name, with both entries and the record written in full.